When a pad is unplugged while its TPV query is being retried, the worker counts the unplug as one more retry. A pad that is gone should be dropped as gone, not retried. The retry counter should only reflect real query failures, and no disconnection message should appear for the retry.

In the test PadUnpluggedWhileItsTpvQueryIsRetriedShowsTheReset, the pad reconnects, and then the second query's start frame unplugs it. Right now the worker treats that failure like any other failed TPV query and bumps link.tpvRetries to 2. That conflates a transport failure on a present pad with the pad vanishing mid-query. The worker should probably check whether the pad has gone before it counts the failure. If it has, the worker abandons the query without incrementing the counter. That seems better than resetting the counter afterwards, because a reset would hide the earlier legitimate retry.

After the fix, the counter should stay at 1 through that cycle. The test should pin exactly that. It should also keep asserting that no "The device is disconnected" text appears, and update the comment to explain that the unplug is dropped rather than retried. The worker's retry path in the other source file still needs the gone check, so I need to look there.